The data generator keeps private copies of small text helpers for appending decimal numbers and fixed-width lowercase hex to a string inside this generator file. Other generators probably need the same formatting, and duplicated copies can drift apart. The formatting should live in one shared place with identical output.

In this file's anonymous namespace, appendNumber writes a long long into a 24-byte buffer with std::to_chars and appends the result. appendHex emits exactly `digits` lowercase hex characters by shifting from the top nibble down, so leading zeros are kept and higher bits beyond `digits` are dropped. The rest of the file calls both helpers. Any other generator file that wants the same output would need its own copy, so I want one shared definition.

I am moving both helpers into a shared datgen header, tools/datgen/text_append.h, and including it here. I'll keep the names and signatures so call sites here stay unchanged. appendEscaped stays local for now. The header needs <charconv>, <cstdint> and <string>. Its definitions must be inline, or in a source file, to avoid ODR clashes. I still need to check whether this file's <charconv> include is now unused. A test should pin down appendNumber for negative values and LLONG_MIN, and appendHex zero-padding and truncation for several digit counts.